Opening an ERP database that lives on a PostgreSQL server needs the server-side setup to work on that connection, and today it does not. The install routine assumes SQLite throughout. It creates a TEMP table and registers SQL functions on the raw SQLite handle, and the has/remove checks look at those SQLite functions. The wanted outcome is that installing, checking and removing the server side all work on a PostgreSQL connection as well. The procedure-level packages, such as session, error messages, SaldoContaDre and the accounting inconsistency package, must behave the same for callers. SQLite databases must keep working as they do now.

Right now `installServerSide` rejects a closed connection. It then creates the per-session CLAUSULA_IN temp table and calls registration helpers, some of which mix two jobs: registering SQLite SQL functions on `connection.handle()` and registering named procedures through `connection.registerProcedure`. `hasServerSide` asks the SQLite handle whether the functions exist, and `removeServerSide` strips them. On PostgreSQL there is no sqlite3 handle to register on. The functions live in the database's own schema, so the SQLite-only half of each mixed helper is wrong there. The procedure half still applies, because callers reach PKG_ERRO.MENSAGEM_ERRO and the other procedures by name on either backend.

So I'm splitting each mixed helper along that line. The SQLite pieces go into a file-local `installSqliteFunctions`: the temp table, `registerSessionSqlFunctions`, the sequences, document formats, `registerErrorMessageFunction`, account functions, layout versions and `registerInconsistenciaFunctions`. On PostgreSQL I call `startPostgresqlSession` in place of that block. After that, both backends register session procedures, the error-message procedure and `registerSaldoContaDre`. The inconsistency package is the one place the backends differ in procedures. The SQLite procedures forward to SQL functions like ZERA_INCONSISTENCIA(), which won't exist on the server. On PostgreSQL, `registerPendingInconsistencies` keeps the pending list in process and writes it with an ordinary INSERT inside a transaction. An alternative would be to branch inside every helper, but separating "functions" from "procedures" keeps the backend check in this one file.

`hasServerSide` returns true on PostgreSQL because the schema carries the functions. Probably it should also require `isOpen()`, though `connection.isPostgresql()` is checked first. `removeServerSide` must skip PostgreSQL, since there is no handle to clean up. Tests should check three things. First, a SQLite database still exposes MENSAGEM_ERRO and the inconsistency functions after install. Second, on PostgreSQL, REGISTRA then GRAVA inserts the queued rows and ZERA clears the queue. Third, remove is a no-op on PostgreSQL.